The announcer screen tests can reach and drive the screen's controls: find the list, the text box and the buttons, click a line as the announcer would, dismiss a message, and open the screen on a database in entry mode 2. Today those helpers live privately inside one test file. A new test of damaged, removed or locked database files needs exactly the same driving. The helpers should be shared by both tests so they behave identically and stay in step. Clicking a line should also work for rows that are currently scrolled out of view.

In this test file, an anonymous namespace holds `list`, `text`, `button` and `lines`, which look up the screen's widgets by object name. It also holds `choose`, which clicks the centre of a row's `visualItemRect` on the viewport, waits until the selection clears and then processes events. `dismiss` clicks Command2. `runScreen` sets `Announcer_DB_Path`, puts `Screen_Entry_Mode` at 2, and queues `whileOpen` with a zero-delay single shot. If the screen is still visible after `whileOpen`, the queued call clicks Command1 (Exit); right after queuing it, `runScreen` calls `showModal`. The fault-injection test needs all of this. Copying it would give two versions that drift apart, so I am moving the helpers into a shared header and source that both tests include.

I am keeping them as free functions with the same names and signatures, so the existing test bodies keep compiling without edits. The header only forward-declares `AnnouncerScreen` and the widget classes, so including it stays cheap. I considered a fixture class, but that would force every call site to change for no real gain. The anonymous namespace here keeps only what is specific to this file, such as `sequences`.

While moving `choose`, I am fixing one weakness. Its current click lands on `visualItemRect`, and for a row below the visible area that rect lies outside the viewport. I will scroll the item into view before clicking.

The new source file has to be added to both test targets in the build, which still needs a look. The existing tests should pass unchanged. A test that chooses a row beyond the first screenful would pin down the scrolling.